The built-in module set has no data logger. A process cannot be given a "DataLogger" step to collect each pass's block, and so the command line has no step it can save a log from. Make the data logger available by that name alongside the other built-in modules, so that processes, the command line, tests and benchmarks can use it.

Today GetBuiltInModules registers the signal generator, oscilloscope, spectrum analyzer, arbitrary filter, sound I/O and the WAV open/save modules. Each is a static CModuleClass that pairs a display name with a factory lambda returning a new view. The logger view lives in modules/logger/DataLoggerView.h. Until it is registered, a registry lookup by name fails, so Create with "DataLogger" in its list cannot work. Other code depends on that lookup: the logger tests find it with Find("DataLogger"), the benchmark creates a chain ending in "DataLogger", and --save-log casts a session step to CDataLoggerView.

The fix follows the existing pattern. I include the header, define kDataLogger as "DataLogger" with a factory returning a new CDataLoggerView, and register it before the WAV modules. The name has no space and must match exactly what the tests and CLI use. A test should confirm that GetBuiltInModules().Find("DataLogger") returns the class and that a session built with it logs one copy of the input block per pass.